The self-test builds its watch coordinator from hand-copied settings: change-detection threshold and grid, speech-activity policy values, and a full coordinator configuration. These copies repeat what the app and the coordinator test fixture also spell out. If a default is retuned in one place, the self-test quietly checks different behaviour from what ships. It should run with the same defaults as the real app.

In runSelfTest the code builds RuntimeSlideChangeDetector with 0.03 and 32. It builds SpeechActivityPolicy with hold mode, 0.4, 12 and 0.35. It then sets seven fields of WatchCoordinator::Configuration by hand: standard verbosity, OCR on, autoDescribeOnChange off, shared-content focus on, meeting-aware speech off, earcon cooldown 10 and watchdog interval 5. The runtime composition, the component factories and the coordinator fixture each hold their own copy of the same numbers, so nothing keeps them in step. The fix is to make each type's defaults the single source and have every caller use them. That means a default-constructed change detector, a value-initialised SpeechActivityPolicy::Configuration, and a plain WatchCoordinator::Configuration. I prefer this to a shared constants header, because the types already carry defaults and the coordinator already has defaultEarconCooldown and defaultWatchdogInterval. I'll declare those before Configuration so its members can use them.

Before I drop the literals, I still need to check that RuntimeSlideChangeDetector's default constructor gives 0.03 and 32. I also need to check that SpeechActivityPolicy::Configuration defaults to hold, 0.4, 12 and 0.35, and that autoDescribeOnChange defaults to false. A note on the configuration line should record that the defaults describe on request only. A test should pin down that a default coordinator configuration matches these values, so the self-test and the app cannot drift apart.